The results list cannot be narrowed. With a long analysis it is hard to find the posts that mention a word or to see only the ones that failed, and exporting always writes every row. I want to type text and see only the rows that contain it anywhere, case ignored (accented letters too), with the list updating as I type or delete. I also want a "faults only" switch that hides rows whose error code is 0, and that works together with the text. The rows kept should stay in the sort order shown, and the same rows should be what gets exported.

Today the results view sits behind a sorting proxy. The existing tests cover sorting the way a list control compares text, and sorting after a new table is loaded or when the sort column is missing. There is nothing that hides rows, so find and faults-only have nowhere to live. I am putting the filter on that same proxy and not building a separate filtered copy of the table. That way sorting and filtering share one mapping, the order the user chose is kept, and the proxy can report which source rows are shown so the export writes only those rows, in that order.

The filter has three parts: the find text, the column that holds the error code (-1 when faults-only is off), and the value that counts as "no fault", which is "0". The text matches any cell, case-insensitively, using Unicode case folding, so "éc" finds "Éclair". Text inside a body that contains markup also has to match, so "BO" finds "<p>A BODY</p>". Because the user types one character at a time, the proxy must handle text that grows longer and text that gets shorter again. If it only narrowed the rows already kept, going from "pi" back to "p" would leave out "tart". When faults-only is combined with text that only a non-fault row contains, the list should end up empty.

The test builds a small table with error codes 0, 26 and 76 and puts body text into two cells. It sorts descending first and then applies each text in sequence. It checks the first column's visible values in order, and it checks that the count of shown source rows equals the visible count. That keeps the export's row list tied to what is on screen. The end-to-end form test and the tab-delimited test probably need matching updates for the find box and for exporting only the chosen rows.